Character marks with codes of 128 and above draw the wrong glyph. Mark codes of 48 and up are meant to be bytes of the Windows character set, such as 0xB0 for a degree sign or 0x95 for a bullet. The canvas, however, reads text as UTF-8, so a lone high byte is not a valid character and comes out garbled. Codes above 255 are also silently cut down to a byte. These marks should render the intended Windows-1252 character. The documented mark codes and the demo should reflect and show this.

Today `DrawMark` builds its text as a one-character string from `static_cast<char>(code)` for any code of 48 or more. That works for ASCII. For 0x80..0xFF, though, it hands the canvas a single byte that is not valid UTF-8 on its own. Above 0xFF the cast just drops the high bits, so an unrelated character is drawn. The cause is that the codes are Windows-1252 bytes while the canvas takes UTF-8. The fix is to turn the code into its Unicode code point and encode that as UTF-8 before `TextOut` and the width and height measurements.

I could treat the code directly as a code point, i.e. Latin-1. That is correct for 0xA0..0xFF, but Windows-1252 puts printable characters such as the bullet, euro and curly quotes in 0x80..0x9F, where Unicode has only control characters. So I want a small 32-entry table for that range. The five slots Windows-1252 leaves undefined keep their own value. Every resulting code point is below 0x10000, so one- to three-byte UTF-8 encoding is enough and I can write it inline. Anything above 0xFF is not a byte of the character set, so I render a plain "?" rather than a truncated guess.

The header comment on `DrawMark` should name Windows-1252 explicitly. The item-kinds demo should add 0xB0 and 0x95 so both the Latin-1 half and the remapped range show up. A test should check that ASCII codes pass through as one byte, 0xB0 yields the two-byte degree sign, and 0x95 yields the three-byte bullet U+2022. It should also check that an undefined slot such as 0x81 maps to U+0081 and that 256 gives "?".